Every settings dialog (startup entry, backup, mute periods, password) has to build its own dialog window by hand. Each one repeats the same setup so that it stays above the main window, offers only moving in its frame, and keeps its whole title visible in the window manager's bar. A new dialog can easily miss a step. The dialogs should share one window that behaves this way on its own.

Right now Form6, like Form5, Form4 and Form2, derives from QWidget and passes dialogWindowFlags() to the constructor. It calls offerOnlyMoving(this) at the end of its constructor and keepTitleWhole(this) at the end of Form_Load. Each dialog has to remember to do all three. keepTitleWhole only works if it runs after the title and size are set and before the window manager frames the window. So where a dialog places that call matters, and any dialog that leaves it out gets a cut-off title.

I'll put a DialogWindow base class in the shared dialog code. Its constructor passes the flags and calls offerOnlyMoving. Its showEvent runs keepTitleWhole once, on the first show, which comes before the window is mapped and after the dialog has set its title and size. A guard flag keeps later shows from widening the window again. The flags have to stay in the constructor, because a window made under a disabled parent stays enabled only then.

Form6 then derives from DialogWindow, drops the window_frame include and both calls, and keeps a comment saying the buttons keep their places. A test should check that the first show widens a dialog whose title is too long and leaves the button geometry unchanged.